The music decoder reaches into the graphics code just to turn a narrow file name into a wide one for the Windows file calls. Audio decoding should not depend on the graphics module for this. The decoder should handle the conversion itself, still reading names in the active ANSI code page like the rest of the program, so it can build and be reused without the graphics code.

Right now `DecodeInto` calls `AnsiToWide` from graphics/AnsiConversion.h twice: once for `GetFileAttributesW`, to report "no such file", and once for `GetFullPathNameW`, where a zero return gives "its full path is too long". That include is the only reason this file touches graphics. I'll drop it and give the anonymous namespace its own small conversion through `MultiByteToWideChar` with `CP_ACP`. Every narrow name in the program is in the ANSI code page, so this should match what the shared helper probably does, though I still need to check that before relying on it. I'm not moving the shared helper into a common module, because one tiny function doesn't justify reshaping the layering. I'm also keeping the two conversion calls as they are rather than caching the result.

The first call asks for the required length, terminator included. If it fails it returns 0, so I clamp the buffer to at least one wide char. That way the trailing-terminator `resize` can never underflow, and a failed conversion yields an empty wide string. An empty name converts the same way, and `GetFileAttributesW` then fails, so the caller sees "no such file". I need `<algorithm>` for `std::max`. The build setup may be able to stop linking this file against graphics, which still needs a look. A test should check that a missing file still gives "no such file". It should also check that an existing file whose name has non-ASCII characters in the current ANSI code page still opens and decodes.